Storing a mark into the results file can go wrong in several ways today. Two programs marking into one file at the same moment can lose a mark. A read-only file, a folder, a pipe or a link gets no clear message and may block or be mishandled. A huge file is read whole with no limit. A file where one line was added in another code page can have its good lines rewritten wrongly. A copy that begins with tabs or carriage returns before "=" still opens as a formula in a spreadsheet. Marks must never be silently lost or mangled.

StoreMark reads the file with LoadResultsFile, applies AddMark and writes everything back through SaveResultsFile. Nothing stops a second program from doing the same between my read and my write, so whichever writes last drops the other's mark. LoadResultsFile opens the path with fopen and reads until the end with no bound. A named pipe would block it, and an enormous file is pulled fully into memory. ParseResultsCsv passes the whole byte string through AnyTextToUtf8 once. So a single line in a code page, such as a row added by an editor in 1251 at the end of a UTF-8 file, probably makes the whole file be judged as one encoding, and valid lines come back different on the next save.

For the encoding I switch to AnyLinesToUtf8, which decodes each line on its own. A line that is valid UTF-8 stays exactly as it was, and only the foreign line is read in the system's code page. For reading I use ReadWholeFile with a limit of 64 MB, which is some hundred thousand marks. Missing stays Missing, and any other failure becomes Unreadable with the message from WholeFileProblem. That way a file over the limit is reported and is never replaced by a rewrite that would drop what could not be read.

Before StoreMark reads anything, I call InspectFile to learn what the path is and which file it finally names. A read-only file and a non-regular file each get their own outcome, so the caller can tell the user precisely. A pipe is never opened for reading. Taking the target matters because the lock and the replacement temporary must sit beside the real file. Renaming over a link would cut it off from the file it shares, and ReplacingFile now follows the same rule.

The lock is a FileLock on "<target>.lock", held from the read through the write and left in place afterwards. It waits up to lockWaitMs, with kResultsLockWaitMs as the default, so existing callers keep compiling. If the lock is still held after the wait, I return InUse with a message that names the lock file and says to try again. If no lock file can be made at all, for example in a read-only folder or on a system without locks, I carry on as before and let the write report what fails. Refusing to mark there would be worse than the old behaviour. The write now uses WriteFileReplacing with a ReplaceFailure out-parameter, so a file made read-only during the read still maps to the read-only or not-regular outcome rather than a bare "cannot write".

For formula escaping, the old FormulaStart only looked at the first character. A spreadsheet also skips leading tabs and carriage returns before "=", "+", "-" or "@", so "\t=1+1" gets through. NeedsApostrophe keeps the first-character check and also accepts a sign after a run of tabs and carriage returns. A value made only of those characters gives npos and needs nothing. "\tplain" and "a=b" stay untouched. A value already starting with an apostrophe still gets another one, because reading strips exactly one.

The tests should cover each escaping case: the exact cell written, including quoting when a carriage return is present, and a round trip back to the same copy. They should include a mixed UTF-8 and 1251 file in which the UTF-8 row comes back byte for byte. They should include an oversized file that loads as Unreadable with "larger than 64 MB" and stays at its size after StoreMark. Read-only, non-regular and in-use outcomes need their own checks.